The preferences window's Attributes tab can't be driven from the window itself. The Directories tab exposes its add, delete, edit and reset operations and its table through the window, but the Attributes tab offers nothing equivalent. Menu commands, tests and other callers therefore can't add, delete, edit or reset attributes, or look at the attributes outline, without reaching inside the tab. The window also needs to be big enough to show all four columns of the attributes outline.

Today the window header only forward-declares TBPrefsAttributesTab. It forwards a set of Directories-tab operations and accessors, such as directoriesTable() and selectedDirectoryRows(), to m_directoriesTab, but nothing goes to m_attributesTab. I'll follow the same pattern and add inline forwarding methods: addAttribute, delAttribute, edtAttribute(sender), resetAttributes, editingAttribute, editingAttributeID, editAttributeSheet, attributeTableController, and attributesTable, which returns a QTreeView. Because these bodies are inline and call into the tab, the header needs the full TBPrefsAttributesTab definition. So I swap the forward declaration for an include, and the controller's .cpp no longer includes it itself. TBAttributePtr probably comes in through that include. QTreeView, TBAttributeTableController and TBEditAttributeSheet are forward-declared, since they only appear as pointer return types. The tab class must actually provide each of these methods with matching signatures, and that still needs a look.

The constructor's initial size grows from 620×440 to 720×600 so the outline's four columns fit. The shared TBPrefsTab helpers for buttons, table context-menu commands and the table menu probably serve the attributes tab the same way they would serve the directories tab.

A test should build the window and confirm attributesTable() and attributeTableController() are non-null. It should call addAttribute and delAttribute and see the table change, and check that editingAttribute is empty when nothing is being edited.